When a move fails partway, the error often doesn't say which file or folder it was working on. A failed directory creation, removal, hard link or disk flush surfaces as a bare platform error, and the user can't tell what to fix. A failure that happens after the move has already committed is raised as if the move were still unfinished. A symbolic link that the user puts into the tree after a stopped move makes the saved record unreadable instead of being reported. Errors should name the path. Post-commit failures should be reported without undoing the finished state. Links found when resuming should be listed clearly.

The move code calls the platform file system directly in many places: `create_directories` in `Directories::make_parent`, `stage_texts` and `link_unchanged_files`; `remove_file` in `settle_for_move` and `write_changed_files`; `link_file` in `put_text_in_place` and `link_unchanged_files`; `sync_file_system` in `prepare_move`, `restage_move` and `commit_move`. Some writes are already wrapped in `core::with_context` with "writing {}", but these calls are not. When one of them throws, the message carries no path, and in a tree with thousands of staged files that is not enough to act on.

I'll route these through small named helpers that sit with the path helpers in the shared working-copy code. They are `named_create_directories`, `named_remove_file`, `named_rename_directory` and `flush_working_copy`, and each wraps the call in a context such as "creating {}", "removing {}" or "flushing the working copy {} to disk". Putting one named helper at every site is better than repeating `with_context` at each one, because the wording stays uniform across the move code and the base-switching code, which has the same bare calls. `link_file` I'll wrap inline with "writing {}", because the link creates the target file just as a write would. In `link_unchanged_files` the result of `link_file` decides whether to fall back to writing a copy. The lambda therefore has to return that bool through `with_context` into a local before the branch. Otherwise the fallback logic changes.

Commit failures are the second problem. Once `commit_base` has switched the base record, the move is done. Throwing from there makes callers treat it as unfinished and try to resume something that already landed. `commit_base` is probably changing to return an optional error for failures after the switch, and the header describes it that way. `commit_move` will pass that through. `complete_move` will hold it, still run the written-file collection and `cache_after_move`, and return it at the end. Both become `[[nodiscard]]` in the header, so every caller has to decide how to surface the leftover error. Those call sites still need a look.

Third, `checked_record` currently runs `check_no_symlinks` on every change path while it parses the record. A link the user adds after a stop therefore turns into "the record is bad". I'll drop that check from parsing and add `linked_changes`. It walks each change path component by component, splitting on '/'. It stops at the first directory that stats as a symlink, and when none does it stats the working file itself through `tree_file_path`. A map caches each directory's result so that shared prefixes are stat'd only once. A path with no slash gets only the final check. The output follows the order of `changes`, which is path order, so the finishing run can name exactly which files it won't touch. Since a move refuses links before it records anything, anything this finds is the user's doing.

Resuming also reads and renames whatever sits in `writes/`, `base.writes/` and `base.next/`. `guard_staging` runs `check_no_symlinks` on each of those three, so a linked staging folder is refused before anything is read through it. The resume path has to call both new functions, and wiring that up is the remaining work outside this file.

Tests should cover several cases. A fake file system that fails `create_directories`, `remove_file`, `link_file` or `sync_file_system` should produce a message containing the path. `link_unchanged_files` should still fall back to a copy when linking returns false. A link placed on a directory component after a stop should list every change beneath it, with that directory stat'd once. A link on the final file alone should be listed too. A linked staging folder should be refused. A commit-stage failure should come back as a returned error with the file cache still written.